Device replies reach only the receivers the main window knows about and calls by hand: the device management page for a few batch codes, the open remote configuration dialog, and the recorder dialog while it is visible. Any other page or dialog that sends a request has no way to hear the answer, and every new consumer means more special cases in the main window. Pages and dialogs should be able to register for the replies they care about, by device and by command (refusals included), and stop hearing them when they let go or are replaced. The platform's system information should reach the recorder dialog's device page as before.

Today `onDeviceInfoEvent` switches on the reply's command. The switch masks `record->type` with 0xFFFFFF, forwards 1001, 1009 and 1022 to `m_deviceManagementPage->onBatchReply`, and handles version, serial, system-info and capability replies itself. If the window's own handling does not stop the reply, it is pushed to `m_remoteConfig` when `m_remoteConfigOpen` is set, and then to whatever `visibleNvrDialog` finds through the live view page. `ZK_PMSG_SYSTEM_INFO` goes the same way, to that same visible recorder dialog, as a `CMD_NVR_DEVICE_INFO` reply with handle 0. The window has to know each consumer's type, which is why it includes the recorder dialog's header.

I want consumers to claim replies on a shared route instead. A claim has an owner object, a login handle or any handle, an optional list of commands (an empty list means all), and a callback. The window then delivers each reply to the route after its own handling. It no longer pushes replies into each consumer. The device management page claims the config-file upload and upgrade-check codes. The recorder dialog claims everything on show and drops the claim on hide. The remote configuration dialog claims in `initDevice`. I could keep adding cases and pointers to the window, or wire signals from it to each dialog, but both still tie the window to every consumer. A route keyed by owner lets a dialog the window has never heard of take part.

Some edge cases need care. Refusals carry the high bit, so command matching must mask the same way `commandOfReply` does, and a claim on a specific command still has to see the refused form. A claim on handle 101 must not see handle 100's replies, or the handle-0 platform reply. A reply the window stops, like a version reply whose text is not XML, should probably still stop before the route. The fiddly case is a remote configuration dialog that is replaced while the old one waits for deferred deletion. The old one's claim must not outlive its replacement. Either the replacement path in the window releases the old owner, or something else drops the claim. That path still needs a look.

Other pieces change too. The command numbers move to named codes in a message-codes header, the old config-commands include goes away, and the test fake for the remote configuration dialog claims in `initDevice` the way the real one should. The recorder dialog's own test checks its claim while it is shown. Owners have to release their claims, as the device management page does in its destructor.

In this test file I want one case with two plain `QObject` owners. One claims handle 101 for every command, and the other claims any handle for `CMD_NVR_DEVICE_INFO` only. The case then checks, in order, what each receives from same-device replies, another device's replies, a reply the window stops, a refusal, and the platform system information, which should arrive as handle 0 with its text intact. I also want to extend the second-config-reply case: after a replacement, with the old dialog still alive, a `CMD_LAN_CONFIG` reply reaches only the new dialog.